The test sources for the file reading and writing code do not follow one consistent layout. Some guarded early exits (test skips, error returns, throws) sit on the same line as their condition and some do not. Long test-case tables are wrapped at different widths. Short helpers are laid out differently from file to file, and one include block is out of order. Please bring these test files into the project's standard formatting so they read the same everywhere and a format check passes cleanly. No test may change what it checks.

The write-ownership and attribute tests in this file follow a common pattern. A root or tool guard such as `if (::geteuid() != 0) GTEST_SKIP() << ...` or `if (!HaveCommand("setfacl")) GTEST_SKIP() << ...` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` table of `OwnerCase` values is hand-wrapped, so several cases spill their last one or two fields onto a continuation line even though there is room to keep more on the first. The sibling test sources have the same habits: one-line `if` returns in the forking helpers, a `PutBytes` body spread over three lines, an unsorted `<sstream>`/`<ostream>` pair, and parameter tables wrapped by hand. None of this is wrong, but each file looks a little different, and an automatic format check would flag all of them.

I am not going to fix these by hand one at a time. I want the output to match what the project's formatter produces. The rules I am following are these. A controlled statement always goes on its own line, even when it is short. A short function body may be joined onto the signature line when it fits. Argument and initializer lists are packed up to the full line width rather than broken early. Includes are sorted. Applying the rules one way across the whole test tree is better than tweaking only the lines I happen to notice, because partial tidying would just create a new layout mismatch.

For this file that means four things. The five `GTEST_SKIP` guards each split into an `if` line and an indented skip line; one of them sits inside `WriteKeepsAttributesTest::SetUp`, and the conditions stay exactly as they are. The `OwnerCase` entries are repacked, so `own_file_in_a_group_of_the_saver` carries more fields on its first line. The sticky-folder case and `root_keeps_set_group_id_and_sticky` each fit on one line, and that second one keeps the closing parenthesis of `::testing::Values` at its end. The comment about the /tmp-like sticky folder stays directly above the case it describes.

The main risk is changing meaning while moving text around. An unbraced `if` followed by a macro is only safe when the macro expands to a single statement in the `if` body. That is true of `GTEST_SKIP() << ...` before and after the split, since only whitespace moves. In the tables I must not reorder, drop or merge any field: each `OwnerCase` has to keep its name, owner, group, mode, folder owner, folder mode, saver identity and expected outcome in the same order. The lambda that turns `info.param.name` into the test name stays untouched, so the generated test names do not change. Swapping the order of `<ostream>` and `<sstream>` is harmless because neither header depends on the other being included first.

The same treatment has to reach the other test files: the shared temp-folder and fork helpers (`TempFolder`, `PutBytes`, `WriteAll`, `ReadAll`, `BecomeUser`, `RunForked`), the read tests with their `ReadFailureCase` table, and the round-trip write tests. Otherwise a format check over the test directory would still fail. Whether a CI step or hook already enforces the format is worth a look, so this stays fixed later.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and the same set of tests runs with the same names. That includes the root-only ones, which should still skip for an ordinary user and pass under root. Running the formatter in check mode over the test sources should then report nothing.